Two parts of the profile code decide which profiles in a profiles.ini are the defaults. The scan that builds the profile list is one. The listing that puts default profiles first is the other. Each one has its own copy of the rule. A current mail program names its defaults in the "Install…" sections. An older one marks them with "Default=1", and that marking should count only when the file has no "Install…" sections. I want one stated rule that both parts follow, so the scan and the listing cannot come to disagree about which profile is the default.

Right now LeggiProfilesIni collects the "Default" value of every section whose name starts with "Install". If that collection is not empty, a profile is marked default when its Path matches any of those values, ignoring letter case. If it is empty, the profile's own "Default" must read as 1. ElencaProfiliIn does the same job in its own way. It collects the values using PrefissoInstallazione. It also works out separately whether any such section exists, and it uses std::any_of for the match. Since every "Install…" section adds one value, even an empty one, "some section exists" and "the collection is not empty" probably come to the same thing. Still, the two copies are written differently, and a later fix to one could easily miss the other.

I'll put the rule into two free functions next to CartellaProfiloValida. PredefinitiInstallazioni returns the "Install…" defaults in section order. ProfiloPredefinito decides, for one section and its Path, whether that profile is a default. I'm keeping the collection step separate instead of folding everything into one per-profile call, so the sections are walked once per file and not once per profile. The header needs a forward declaration of TIniFile and a comment stating both naming schemes. ElencaProfiliIn then calls both functions, and its own flag and lambdas go away. I should check that PrefissoInstallazione really is "Install", because the shared function uses that literal. In LeggiProfilesIni, FPredefinito is now assigned outright instead of being OR-ed onto its starting value. That is fine as long as a fresh TProfilo starts out false, and I still need to confirm that it does.

Tests should cover several cases. A file with "Install…" sections should mark only the profile whose Path matches, even when another profile carries "Default=1". The match must ignore letter case. Two install sections should be able to mark two profiles. A file with no install sections should fall back to "Default=1". Finally, the scan and the listing should agree on the same file.